When a looping sound is stopped, nothing currently checks how long audio keeps coming out of the device afterwards. A stop that leaves several hundred milliseconds of already-queued sound playing feels laggy and sloppy, and it could come back unnoticed. Existing tests only confirm that the sound stops playing and that the audio device is released. I want a regression check that stopping a looping sound, whether WAVE or Ogg Vorbis, leaves no more than about a tenth of a second of audible output past the moment of the stop.

The existing stop test, stopSilencesAndReleases, checks state: isPlaying and SdlSound::holdsAudioDevice. It says nothing about how much sound the device was given beyond the stop, and that is what a listener actually hears. To measure it I can run SDL's disk audio driver through the envFor helper, pointing SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a raw file in the temp dir. The disk driver writes a period and then waits as if it were playing. So the number of sounding frames in that file, compared with how long I let playback run, shows what would still sound after the stop. I'm assuming soundingFrames counts non-silent frames and that the stream is 44100 Hz, which is why I divide by 44100. Both assumptions need a check against the helper.

Timing has to start at the first sounding period, not at loop(). A compressed file probably opens the device before decoding starts, and silence gets written in the meantime. If I started the clock at loop() the Ogg case would look short. So I busy-wait with QThread::msleep(1) until soundingFrames is positive, capped at 3000 ms. That needs a QThread include. Then I restart the clock, wait 450 ms, record playedMs, stop, and wait for the device to be released before reading the file.

I bound the sounded time from both sides, within 100 ms of playedMs. A too-short result means the file missed output. A too-long one means a large buffer kept draining past the stop. I also log the overrun with qInfo so it can be tuned. The data rows cover a long WAVE and short.ogg, because the two decode paths buffer differently. The fix that actually meets this bound, probably a smaller device buffer or discarding queued audio on stop, belongs in SdlSound itself.